The X test session used for end-to-end screen tests is too limited to drive window-level behaviour. The screen size is fixed, so tests cannot check how the app behaves on a small or unusual display. Key presses go only to whichever window happens to have focus, so they cannot be aimed at a particular window. There is also no window manager on the private display, so nothing can move or resize a window, minimise and restore it, or hide and show it. Tests need to do all of these things the way a user's window manager would.

Right now XSession's constructor always starts Xvfb with a "1440x900x24" screen. The keys method just runs xdotool "key" with the given names, so the keystrokes land on whatever currently holds the focus. requestClose sends a WM_DELETE_WINDOW client message and then flushes. The display runs no window manager. That means a test has no way to move a window, iconify it, or take it off screen, and no way to check how the app reacts when one of those things happens. I want the session to be able to act on the user's behalf for all of these.

For the screen size, I'll give the constructor a QSize and build the Xvfb -screen argument from its width and height, keeping the depth at 24. The header will default it to 1440x900, so existing callers like the smoke test still get the old display. I'll also mark the constructor explicit so a QSize can't turn into a session by accident.

For keys, xdotool can already chain commands, so I'll add a window parameter that defaults to 0. When it is nonzero, I'll put "windowfocus --sync <id>" before "key". The --sync option matters: without it, the keys could arrive before the focus has actually moved. A 0 keeps the current behaviour.

For the window-manager actions, I'll use Xlib directly on m_display and not shell out to xdotool. That way there is no extra process and timing is tighter.
- place uses XMoveResizeWindow.
- minimise sets the ICCCM WM_STATE property to IconicState and then unmaps.
- restore sets NormalState and then maps.
- unmap and map do only the mapping, with no WM_STATE change. This covers a window hidden "without a word", which the app should tell apart from a real minimise.

Every public call ends with XFlush, because the app runs in a different process and would otherwise never see requests still sitting in the buffer. setState writes two 32-bit items: the state and None for the icon window. It is private and does not flush on its own, because the mapping call after it flushes.

Because these are unmanaged windows, the geometry Qt reports may not match what place asked for exactly. Tests should poll until the window settles rather than read it once.

A test should check three things. A non-default size actually gives that screen, for example by grabbing an area. Keys sent with a window id reach that window even when another window has focus. And the app notices each of place, minimise/restore and unmap/map. The header comments have to describe the new parameters and the new methods.